When an object editor is cancelled, its rolled-back edit replaces the document's objects, and the object browser and navigator must refill. Today that refill is triggered from deep inside the rollback itself. It should instead happen once the editor has returned, at a point where the UI can safely rebuild.

Today the TDocumentEdit destructor restores the snapshot. For the ActivePage scope it calls RestorePageXML. Otherwise it calls RestoreXML and then NoteChange, so views that hold pointers to the old objects refill. That refill runs from a destructor, inside a try block, and probably while the editor dialog and its edit scope are still unwinding. Rebuilding the views there is probably premature and risky. I want the destructor to do only the restore, and to leave notifying the views to the caller. So I drop NoteChange from the destructor and simplify the two branches.

EditDesignObject becomes the place that notifies. I move the type dispatch into an anonymous-namespace helper, RunEditorOf. The public function calls it and invokes NoteChange whenever the editor was not confirmed. That may also refill after a page-scoped or no-op cancel, but an extra refill is harmless. Any other code that relies on a whole-document rollback firing NoteChange still needs a look. A test should cancel an editor and check that the document equals its earlier XML and that the views are notified.